Some of the instruments and one arrangement sound poorly balanced. The harpsichord is too bright and buzzy and its upper partials ring on too long. The rock bass has too much sub weight, so the low end booms. In "Burning Love" the bass line sits very low and the power-chord guitar crowds the same low-mid register, which makes the song muddy. I want a cleaner harpsichord, a tighter bass and a clearer split in register between bass and guitar in that song, without changing its rhythm or its chords.

The harpsichord patch is a TONE_PARTIALS tone with 16 harmonics, a rolloff of 0.8 and a harmonicDecay of 0.7. Raising both to 1.0 probably makes the upper harmonics start quieter and fade faster relative to the fundamental. That should take the glassy edge off while keeping the 0.08 click for the pluck. I should check how the synth uses these two fields to be sure larger values mean darker. For rockBass, cutting sub from 0.5 to 0.3 trims the octave-below weight and leaves the saw, the 450 Hz cutoff and the envelope untouched.

In composeBurningLove the bass currently picks roots near MIDI 34, which is very low, and the guitar picks near 45 with a fix-up that adds 12 when the root falls under 40. I want the bass near 38 and the guitar near 47. With the guitar target at 47, rootNear probably never returns anything under 40, so I can drop the fix-up instead of keeping a dead branch. I'll confirm how wide rootNear's search window is. The result should keep the power-chord stack of root, fifth and octave roughly an octave above the bass root, and a short comment can say that.

One edge case is the chorus bars, where the bass jumps to root + 12 on off-beats. After raising the bass, those notes may land at or near the guitar root, so I need to listen to bars 12–19 and from 24 on. A test should check that, for every chord in the progression, the guitar root stays above the bass root and no guitar root falls under 40.